The "unknown version" case in the migration-validation test fakes a ledger row from a newer build using version 11. A real migration 11 is about to ship, so this case would stop testing an unknown version. It must keep covering that rejection.

Today the data-driven test inserts a row into _menvo_migrations with version 11 and expects the error "migration 11 was previously applied but is missing in the resolved migrations". That only holds while the resolved set stops at 10. The new migration for storing the local owner, which must survive clearAllLocalData, brings the ledger to 11 rows. The fake row would then probably hit the real entry, through a key conflict or a checksum mismatch, and the case would check the wrong path.

I could derive the number from the resolved list, say max plus one. But a fixed literal keeps the expected message easy to read. I'll pick 99, far enough ahead that the next few migrations won't collide again, and update the query and the expected text together. The half-applied row targets version 7 and is unaffected. The test should still pin that an applied but unresolved version is reported by its exact number.